With PipeWire, the audio sink shows up as a running stream even when nothing plays. PipeWire counts any PCM that is opened and configured as running, so merely holding the device keeps the stream visible. The device should be held only while audio is being written.

When the default device cannot be opened, the program shows only a vague "Konnte DirectSound nicht initialisieren" message and exits with status 0. Users need to see what ALSA reported, on screen and on standard error, and the exit should count as a failure.

Today `openDefault()` opens the default PCM, configures it and keeps it open. When idle, the sink drops the stream without preparing it again, and the next write prepares it. That is not enough for PipeWire, which treats an opened and configured PCM as a playing stream. The fix is to close the device outright when the feeder discards the stream, and to open and configure it again on the first write after an idle spell. `pcm_` then means "open now", null while closed. I'll add `isOpen()` so tests can check the idle state.

The file plugin is the exception. Each open would start a new file or spawn a new command, so a sink that writes to a file must open once and stay open while idle. A `held_` flag marks this case, and the constructor takes the held PCM, or probably null otherwise. `openDefault` still has to prove early that the device opens and accepts S16_LE stereo at 44100. For a device that is not held, it opens, configures and closes again.

For diagnostics, `configure` will record the first failing ALSA call and its error code. `openDefault` takes a `std::string& problem` and turns that record into one English line. The entry point stores the line under a mutex and exposes it through a new `RilvaneSoundDeviceErrorA` export, which returns the full length and copies at most `size - 1` bytes. The application calls it twice: once to size a buffer, once to copy. It then shows the text, prints it to stderr and terminates with status 1.

Tests should pin down three things: the sink is closed after release, it reopens on the next write, and a held file device stays open across idle. The length contract of the new export, including a null buffer or zero size, should be checked too.